Usage errors, key import failures and password failures end the process on the spot with exit(), and the final directory flush relies on a process-wide record of output directories. Instead, these paths should report their status back to the caller so that the run can end cleanly. The exit statuses and messages stay as they are, and only directories the run itself collected get flushed.

Today refuse prints "<program>: <why>", flushes, and calls std::exit(2). The key helpers also call std::exit(1) on import or password failure. Nothing after that point runs, so a caller can neither unwind nor clean up. finish flushes directories through jx::OutputFile::sync_directories, which is a global registry. That couples the CLI to hidden state. It also means the set of directories cannot be scoped to one run.

I'll have refuse return the usage status as a named constant of value 2, so callers write "return refuse(...)". That matches the key-missing path, which prints its own usage text and must return the same code. finish takes an optional pointer to a run's DirectorySync and flushes it only when one is given; with none, no directory is flushed. RunSettings gets a matching pointer so the library defers per-output flushes to it. Every caller of refuse, obtain_key and enter_password now has to propagate the result, which probably includes the codec programs and other tools. Tests should pin down that a usage error yields 2 with the same stderr line, and that a failed directory flush turns a success into 1.